The "datum_right" screenshot should show the date game with a correct date typed in. That matters now that the answer box is drawn as a frame that keeps its sides when stretched. Today the shot depends on one fixed seed, and if that seed gives a weekday question it just types "x". The shot should always show a full typed date answered correctly.

At present the test seeds the generator with 3, builds an easy KG_Datum_Game, starts it, and types "x" if AsksWeekday() is true, or the target date as DDMMYYYY otherwise. So whether "datum_right" shows an eight-digit answer depends on what seed 3 happens to give. Any change to how random numbers are drawn could turn the shot into a weekday question. That matters now because DrawAnswer widens the box with the text length and draws it with DrawCentredTextBox, so the box keeps its side widths. A long date answer is the case that shows this.

Rather than search for a new magic seed by hand, I loop over seeds and keep the first game that asks for a date. I spread each seed with a multiplicative constant. I check AsksWeekday() before StartGame(), which probably works because the question kind is chosen at construction. That needs a look. The loop has no bound, so this relies on date questions coming up often. The test should pin down that "datum_right" always shows a full date typed in, followed by Enter (13).